When the user dismisses a keyring prompt, the web-session writer prints "web session cannot be kept…" for either kind of prompt. It should say this only when the user declined to create the default keyring, which is never asked again. A dismissed unlock prompt should not count as permanent. Seed-reading logic that cares only about a dismissed unlock must still tell the two cases apart.

Today `StoreError` carries a plain `bool dismissed`, set by the Secret Service backend's `dismissed()` helper. It is set the same way whether the user dismissed an unlock prompt (`locked_entry`, or the locked default keyring in `write`) or the prompt to create the default keyring in `create_default_keyring`. Only the second sticks, because `g_default_keyring_declined` suppresses any later asking. So `say_unkept_once` warns that a sign-in lasts until quit even after a mere unlock dismissal, which the next call may ask about again. `read_session_seed` sets `g_seed_unlock_dismissed` from the same bool, so it also fires on a keyring-creation dismissal.

I am replacing the bool with an enum that names the prompt: none, unlock or new_keyring. I prefer this to adding a second bool because the two states are exclusive, and the defaulted `operator==` keeps working. `credentials::Error` mirrors the field, so that struct needs the same type and must include this header, and the copy from store error to credentials error probably needs a look. Each `dismissed()` call site passes its prompt. Tests should pin these cases:
- the kind for a locked entry
- the kind for a locked default keyring on write
- the kind for a declined keyring creation, including the cached second call
- the warning firing only for new_keyring